Frame timestamps come from the recorder, through the video frame sink's GetFrameTime, so the render engine depends on the recorder for time. The show should own a single clock that both the recording control and the render engine's sampler read, so frame times share one reference.

Today TShowControl builds VideoRecordControl from the system parameters alone. VideoDrawDC gets only the sink, the media registry, the options and the frame event. The sampler gets time by calling GetFrameTime on IVideoFrameSink, and TVideoRecordControlSink forwards that call to VideoRecordControl. That ties the sampling clock to the recorder's clock, which its comment calls "not positive while nothing is recorded". I want the show to hold the clock as a member, Clock. VideoRecordControl gets a reference to it, and VideoDrawDC gets a pointer that reaches TRenderEngine, whose sampler stamps frames from it. GetFrameTime then leaves the sink interface. A nullptr clock means frames keep their times, which suits tests.

Clock must be declared before VideoRecordControl and VideoDrawDC in TShowControl. Members are initialised in declaration order, so the header needs a check. The VideoDrawDC constructor and TVideoRecordControl's constructor must accept the new argument. Every other implementer of IVideoFrameSink, probably test fakes among them, must drop its override. Tests should check that sampled frames carry times read from the shared clock, and that a null clock leaves frame times unchanged.